A table whose DatabaseName names a database alias defined by a TDatabase that belongs to a different owner (say, a data module rather than the form) should still open through that database. Alias lookup should ignore letter case, the way the existing application expects.

The test I'm adding shows the expected behaviour. A TDatabase named "Ventas" lives on one TComponent, a data module. A TTable on another component, a form, sets DatabaseName to "VENTAS" and opens "A.DBF". The table has to bind to that database, so Database() returns it, and it has to read rows from the database's PATH. The lookup probably only searches the table's own owner today, or it compares names exactly. Either one would make the open fail or fall back to a default folder. The fix is to make the database lookup session-wide: TDatabase::Find walks every live database and compares names without regard to case. A null owner means "anywhere". When an owner is given, the search stays scoped to that owner, and "Compras" on the form finds nothing because no database has that name.

The test sets PATH absolute and the base folder to "/nonexistent". That confirms an absolute path ignores the base folder and that the table really resolves through the other owner's database. I also check Bof and Next so the open is real. Databases probably have to register themselves on construction and unregister on destruction so the session never holds stale pointers, and that still needs a check.